On Windows, removing a file that another program still holds open (a virus scanner, an indexer, another run checking its files) does not free the file's name right away. The name stays until that program closes it. A run's backup can then linger where the next run looks for one and be taken for a stranger's file. Removal should free the name the moment it returns, even while the file is open elsewhere. When removal fails, for example on a read-only file, the file should stay as it was.

Right now WindowsFileSystem::remove calls DeleteFileW through retrying and throws if it fails. When another handle was opened with FILE_SHARE_DELETE, DeleteFileW succeeds, but the file only gets marked for deletion and keeps its name until the last handle closes. For that window the name is taken: exists sees it, and a link or create onto that name fails. So I'll first move the file with MoveFileExW to a unique name beside it, which frees its own name at once, and then DeleteFileW it under the new name. The name is the original path plus a suffix made from the process id and a static atomic counter. It stays in the same directory so the move stays a cheap rename. If that name already exists I try another suffix, up to 100 times. Any other failure is thrown as the removal error.

If the delete under the new name fails, say because the file is read-only, I move it back under its own name so the failure looks the same as it does today. Then I throw. The FileSystem interface comment should state the promise that the name is free on return. A test should open app.BAK with full sharing, remove it, and confirm it is gone and that a link can take the name while the handle is still open. After closing the handle, the directory listing should hold no leftover file. A read-only file should fail with EACCES and keep its name and contents.